Every client record makes four locks when it opens, but one of them guards nothing that the others do not already cover. That costs an RTOS mutex per connection and adds one more creation that can fail and fail the open. The record should make only three locks, with the service lock still made first on the first open. A failure at any of the remaining creations, or at the connect timer, must still fail only that open and leave the slot free. A later open must still succeed and leave no leaked memory.

An open currently makes the service lock first and then four locks for the record. The failure-injection test walks every mutex creation point with `yv_rtos_test_fail_next(YV_RTOS_FAIL_MUTEX_CREATE, …)`. It checks that each failure returns `YWS_ERR_NO_MEM` and leaves slot 0 free. After the service lock fails, it checks that the next open makes the service lock again, so it aims the failure at that open's last record creation. One record lock is redundant, probably because the state it protects is already covered by another lock, so I am folding its uses into the lock that remains. I am not keeping the extra lock and skipping it under some condition, because that would still spend a mutex on every record for nothing.

The mutex creation count is the only part of this test that changes. The loop over creation points now runs from 0 up to but not including 4, so the first point fails the service lock and the next three fail the record's three locks. In the retry after the service-lock failure, the service lock is made again before the record's three. That makes the fourth creation, at index 3, the record's last. The expected number of open callbacks on slot 0 drops from 5 to 4, in step with the one fewer loop iteration. The connect-timer failure and the final `all_idle(heap)` check stay as they are, and the comment has to say three locks.

Anything that still takes the removed lock needs a look, including its release on final teardown, so that no path frees or locks a handle that no longer exists. The test should pin down that every creation point still fails its own open alone, that nothing runs under a lock that is missing, and that a later open works without leaking.